Record chains and the in-place editing calls are bounded only from above. In a composite file, a record address or a `next` link that points into the header or the logical-file table is still accepted, so a damaged file can have its table read as records. Worse, the update calls can write over that table. The prefix read before an update is also taken at face value. A zero or oversized length, or a record running past the data, is only partly caught, and a scrambled prefix is not unscrambled. Every such case should raise the usual ZError before anything is written.

Today `Walk` rejects a record only when its prefix would end past the limit, and a `next` address only when it passes `header.dataEnd` (or, in the first branch, equals the record itself). `ReadPrefixAt` checks only that the prefix fits below `ReadLimit()`, then decodes the raw bytes. It never applies `KodDekodXor` for a scrambled file and does not look at the length. `WUpdate` adds its own check that the record body fits, but `WUpdatePrefix` has none. The root cause is the missing lower bound: in a composite file the data area starts after the header and table (`LogInfoOffset(header.count)`), and nothing stops an address from landing below that.

Rather than patch each call site with its own arithmetic, I want one "record lies in the data area" test, taking an address and a body length, and one "next link stays in the data area" test. The first is bounded by `ReadLimit()`. The second allows exactly `header.dataEnd`, since a chain may end there. For a simple file the data start is 0, so only composite files gain a new rejection. `Walk` currently compares against its own local `limit`, and I still need to confirm that this equals `ReadLimit()`. `ReadPrefixAt` should then repeat the walk's checks. A zero length gives ZError 9. Above `UseLenRec`, or a body past the limit, goes through `FailLength`. It should also unscramble like the walk does. With that, the body check in `WUpdate` becomes redundant. The two `WUpdatePrefix` overloads can share one read of the prefix instead of reading it twice. The writing calls should also refuse scrambled files outright.

Tests should cover several cases. A composite file whose start or `next` points into the table must raise ZError 10. A `next` equal to `dataEnd` must still be accepted. `WUpdate` and `WUpdatePrefix` on a record with length 0, with an oversized length, or running past the data must raise ZError 9 or 11 and leave the file bytes unchanged.